Stage two and stage one each carry their own copy of the same two routines. One moves and draws the single enemy shots and the bursts. The other plays out a boss's death: blasts and sparks scattered over an area, the explosion sound, and the end timer that resets the world and moves on to the next game state. The copies differ only in their data: shot and burst looks, which pools, areas, next state and transition steps. Keeping them in step by hand invites drift. Each stage should keep only its own data, and behaviour must not change.

Today stage two has a file-local `BurstSlot` table and a `MoveAndDrawEnemyShots` that moves and draws single shots 0 to 8 with `kShotLooks`, then each listed burst slot with its look. Stage one has the same loop with a shorter burst table. `FinishStageTwoBoss` returns while the boss has hit points. Otherwise it calls `ScatterBlasts`, `ScatterSparks` and `AdvanceBossEnd(b, 4, 60)` in that order, with stage-specific pools and areas. Stage one calls them with 3 and 30, and it reuses its damage blast pool as its end blasts.

The shot pass moves to the enemy-shot module as `MoveAndDrawEnemyShots`. It takes the nine looks and a pointer and count of `BurstLook` entries, and the stage computes the count with `std::size`, so stage two needs `<iterator>`. The three death helpers fold into one `RunBossDeath` taking a `BossDeath` aggregate. I fold them rather than keep three calls because they are only ever used together, in a fixed order, behind the same hit-point guard. One call puts the guard in one place, and a stage can't forget it or reorder the steps. The aggregate holds a reference to the boss. That is fine because it is built and consumed within the one call.

The order of effects must stay exactly as it is now. That means all blasts drawn, advanced by 3 and scattered, then all sparks drawn, advanced by 9 and scattered. Then the explosion sound plays and the timer is bumped. The state change still happens mid-frame once the timer exceeds 70. A test should pin down several things. Nothing happens while `hitPoints > 0`. At zero hit points, one call plays the sound once. Past 70, the call hands `ChangeGameState` the stage's own next state and steps (4/60 here, 3/30 for stage one). The shot pass should still touch only the listed burst slots.